The fuzz harness no longer matches the game. Play has moved from loose global tables and the shared board grid to a level plus a game state owned by the game layer, so the harness's checks still refer to ball totals, solved flags, platform counts, the board grid and a captured "position" that no longer exist. The harness needs to check the same things in terms of the level and state in play: table bounds, replay determinism, and that a level record and its re-encoding set up alike. While updating it, it should also check that the Player never stands between cells except while moving along a single axis.

The harness reads game globals directly. CheckTables bounds BallTotal, BallsLeft and PlatformCount and ties LevelSolved to BallsLeft being zero. CheckPlayState walks BoardGrid after a play frame, relying on play rebuilding the grid each frame. PlayReplay and LevelRecordCodec take a snapshot with CapturePosition. LevelRecordCodec also calls SetUpLevel on the program state, so it has to reset the program state before and after, and it copies the record bytes from one snapshot into the other because unread bytes may differ. Those globals and the snapshot type are gone now that the game keeps a level and a state in play, so every one of these checks has to be restated.

The table checks translate directly onto the level in play and its state. The ball count keeps its bound against MaxBallsInRecord, and the same goes for the platform count and MaxPlatformsInRecord. The state keeps the balls still lying as a bit mask, not a count, so "balls left never exceeds the total" becomes "no bit is set at or above the ball count". "Solved means none left" becomes "solved means the mask is empty". In Progress, the loop that records whether the level was already solved reads the state's flag instead of LevelSolved.

The board check needs more thought. There is no persistent grid for play any more. The editor keeps its own terrain, and the rules derive a board from the level and state when they need one. So instead of scanning a global, I build the board the rules would see from the current level and state and check that every cell is land, water or platform. I still skip this in editor mode, because the state then holds whatever the editor left. Since the movement now lives in the state, I can also pin down an invariant the old globals hid: the Player is either on a cell boundary, or moving with exactly one of stepX and stepY nonzero. Anything else is a diagonal or stalled half-step and should fail.

SetUpLevel now fills a level and returns a result instead of writing program state. That lets the codec target drop the reset and the byte copy. I set up the original and the re-encoded record separately, require the two return codes to match, and require the levels to compare equal and their start states to compare equal. Probably the level no longer carries the raw record, which is why the byte copy becomes unnecessary, but I should confirm the equality operator ignores nothing that matters.

PlayReplay hands back the state and the level in play alongside the report string. The local string gets renamed to "report" so it does not clash with the new state parameter. ReplayScript then runs the script twice and demands an identical report, an equal state and an equal level. That keeps the existing promise that nothing survives ResetProgramState or depends on uninitialised memory, now covering the new structures. CheckSavedLists bounds platform types by ShapeTypes, the renamed count. The includes follow the moves: the play frame header now sits under app, the game layer header comes in, and movement and rules replace position. Boot stops setting AppInstance, which the shell probably no longer needs from the harness. I should check nothing still reads it uninitialised.

What the fuzz targets should pin down is unchanged in spirit. Counts stay within record limits and no stray ball bits are set. The Player is on a cell or moving along one axis. The derived board holds only the three cell kinds. Record round trips set up identical levels and start states, and replays are deterministic across fresh program states.